When the app connects, device discovery always runs at the protocol's standard pace, even when the user has turned on fast transfers. With fast transfers enabled, the connect step should also find the device quickly. Connecting should stop being the slow part of a session that is otherwise meant to be fast.

MainViewControl::connect bumps connects_, disables connecting, and calls SimpleSerial::findDevice with a completion that holds only a weak_from_this reference. The callback forwards the link to connected() if the control still exists. findDevice now takes a TransferMode, which defaults to standard. In fast mode each SimpleSerial built during discovery can finish opening as soon as the port reports it is open, rather than waiting for the scheduled check. The control already keeps fastTransfers_, but it never passes that to discovery, so discovery stays in standard mode.

The fix is to pass fastTransfers_ ? TransferMode::fast : TransferMode::standard as the second argument. The weak-pointer capture stays exactly as it is. This is simpler than adding a setter on the link after discovery, because the mode is fixed when each link is constructed. One edge case is fastTransfers_ changing while a search is already running. That search keeps the mode it started with, which is acceptable.

A test should check that connect with fastTransfers_ set starts links in fast mode, and that connect without it keeps the standard behaviour.